Our fixed-size windows (the "Installing..." progress dialog, the info box, the splash logo, the main window, the hinter and the full-size picture viewer) still act resizable to the window manager. They offer maximize or resize affordances that do nothing or look broken. They should present consistently as non-resizable windows, matching the original design.

Right now Form2 only calls setFixedSize with a twips-converted size. That pins the widget's minimum and maximum, but how the window manager decorates the window depends on the platform. On some platforms a maximize button or resize handles probably still appear. The other fixed windows have the same problem, whether they use setFixedSize, SetFixedSize on the layout (frmMain), or fitToPicture (frmFullSize). I want one shared helper in the platform layer, applied right after each window's size is settled, so the flag and hint handling lives in one place and isn't copied into six constructors.

The call has to come after the size is fixed, because frmFullSize and frmMain work out their size late. For LOGO, which is already frameless, the helper must not disturb its SplashScreen flags, and that still needs a check. A test should confirm that the Form2 window stays at its twips size and offers no maximize hint.